The CSV reader puts no bound on how long a row can grow. A row that never ends, from a device or a file without line ends, keeps taking memory. Rows beyond a fixed size, about a megabyte with commas and quotes counted, should be refused as not CSV, naming the limit and the line.

Today Csv_readRow keeps pushing bytes into the current field, and Read_quoted does the same inside quotes, until it meets a line end or EOF. Nothing limits the total. I want one byte budget per row, CSV_ROW_MAX, declared in the header so tests can name it. Every byte a row takes is charged against it: field bytes, commas, and both quotes of a quoted field, with a doubled quote counting as two. A cap per field would still let a row of endless short fields grow, and counting only the bytes that end up in fields would miss the commas and quotes. The error text carries the number 1048576, so a static_assert should tie it to the constant. The message for an unclosed quote now has to be set inside Read_quoted, because that function now fails for two reasons.

The tests should fix the exact edge. A row of exactly CSV_ROW_MAX bytes followed by a newline is read, so the line end is not charged. A leading comma plus CSV_ROW_MAX bytes is refused. A quoted field of CSV_ROW_MAX − 1 bytes is refused because its two quotes push it one byte over. A good first row followed by CSV_ROW_MAX + 1 NUL bytes with no line end still yields that first row, and the refusal points at line 2.